The large-file open benchmark can give misleading results. After the document is closed, its child window and the document itself linger until they are actually deleted. So reopening the same file in the next iteration may just bring the old window forward instead of loading it again. Also, a partial load still counts as success. Each iteration should measure a genuine full open of the 200 MB file.

Right now teardown in Ours clears the modified flag, calls OnCloseDocument and then Settle. Closing only schedules the child window for deletion. Until that deferred delete runs, the document still exists, and opening the same path again in the next Open200mb iteration probably just activates the existing window rather than reading the file. That makes later iterations look cheap. I need the pending deletes to actually happen. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete forces exactly those events through. Relying on processEvents alone is less certain, because deferred deletes are not always run from a plain processEvents call outside an event loop. I follow it with another Settle so anything triggered by the destruction also drains.

The success check also only rejects a missing editor or an editor length of zero. A truncated or still-loading document would pass. I tighten it so that anything under 200 MiB (200 << 20 bytes, as a qint64) is reported as "not opened". The test should show that every iteration ends up with a fresh editor holding the whole file.